The TCP server can send a client the wrong packets around a reconnect. A packet posted while one client is connected can be handed on after that client is gone and land on the next one. Send from another thread can also queue data for a new client ahead of the greeting its state callback sends. Each client should get only what was meant for it, with its greeting first. Otherwise a freshly connected client may read stale or out-of-order data at the very start of its session.

Today Post checks conn_, directReady_ and sendEnded_ and then copies the packet into the Posted ring. Later the poster thread takes it and calls Send. Between those two steps the client can disconnect and Accept can take a new one, so the old packet reaches the new client. Send itself only checks the connection state under queueMutex_. directReady_ is lowered in Accept after the mutex is released, so there is a window where the new clientFd_ is set but a Send from elsewhere still passes. That Send can overtake what OnState queues.

I will tag each posted packet with the client count. queueClient_ is bumped under both mutexes for every new client, so it is the natural tag. It becomes atomic because Post reads it without a lock. Post must load it before its checks, so the packet goes to the client those checks passed for, or to none. The poster thread then calls a new Queue helper with that count. Queue drops the packet under queueMutex_ if queueClient_ has moved on. Send calls Queue with no count, which accepts any client.

For the greeting, Accept lowers directReady_ inside the same locked block that bumps the count. Queue then refuses packets while directReady_ is false, except those from the thread running OnState for this server. I mark that thread with a thread_local pointer rather than a flag, so other servers are not affected. The header comments for Send and directReady_ need updating to say this.

Tests should pin down two things. A post made before a reconnect never reaches the next client. Nothing from another thread precedes the greeting. Freezing the poster thread, for example with a signal handler, is probably the way to force that reconnect window.